Checking whether text is valid UTF-8 takes too long on large inputs. It decodes every byte through the general sequence path, even though most text is plain ASCII. The check should run much faster on ASCII-heavy input and still give exactly the same answer for every input.

Right now is_utf8 walks the text one sequence at a time. It calls sequence(text, i, code) for each position and advances by the length returned, so a pure ASCII byte costs a full decode call. Most real input is ASCII, so that per-byte overhead is the main cost. The cheap fix is to look at eight bytes at once. I copy them into a uint64_t with memcpy, which sidesteps alignment and aliasing trouble that a pointer cast would bring. If none of the eight high bits are set, all eight bytes are ASCII and I skip them together. Otherwise, or when fewer than eight bytes remain, I fall back to sequence() at the same position. The mask test does not care about byte order, so endianness is not an issue.

The tail and any non-ASCII run still go through the existing decoder, so results should not change. Tests should cover strings of length 7, 8 and 9. They should also cover a multibyte sequence that straddles an eight-byte boundary, invalid bytes placed after a long ASCII prefix, and the empty string.